The sources in this code base do not follow one consistent layout. Template headers are written as `template<typename V>` in some places. Trailing comments sit after two spaces, and namespace-closing comments use two spaces too. Long parameter lists are broken and aligned under the opening parenthesis. Some conditions run past the line limit. The result is noisy, inconsistent review diffs across the command and plugin code. We want these files in the project's agreed formatting style, applied the same way everywhere, with no change in behaviour. Future edits should then produce only meaningful diffs.

The command file parses wire entries into a `TRLInvokedUrlCommand` through the anonymous-namespace helper `commandFromEntry`. It fixes up `TRLType` ArrayBuffer arguments in `massageArguments` and reads arguments through `argumentAtIndex`. None of that logic needs to change. What needs to change is layout. The helper's template header has no space before the angle bracket, and namespace-closing comments have two spaces before `//`. The constructor and the three-argument `argumentAtIndex` break their parameters and align the continuation under the parenthesis. The condition in `massageArguments` that checks `type`, `is_string()` and the `get_ref` comparison runs just past the width the rest of the file keeps to.

I apply the target style by hand as a formatter would. The template header gets a space before the angle bracket. Comments get one space before `//`. Long signatures break right after the opening parenthesis and put all parameters on one indented line. The long condition breaks before the `||`, so the continued line starts with the operator. Hand-tuning a different break would just be undone by the next formatter run, so I don't. Every token stays identical, and only whitespace and line breaks move. Behaviour cannot shift, including the short-circuit order of the type check, which is still end, then is_string, then the string compare.

The header for this class has to follow with the same constructor wrapping and single-space enum comments. The command queue, the plugin class table and the bridge test helper need the same treatment. Their header declarations must still match the definitions, which they do, since signatures are unchanged. No new test is needed. The existing command-parsing tests should pass unchanged, and a formatter check in CI could pin this style down.